None of the sample levels exercises objective-changing level actions. The rival gang never gets a money objective that the level itself retargets and switches on mid-game. High street (Level4) and the Final (Level11) should do this, so the bot side of scripted objectives gets tested.

The levels header documents what each sample level scripts: gang-in-car, tram, ticket man, rival gang, closing time. It also keeps the frame constants those scripts use, such as kTramArrival and kClosingTime. Nothing there covers a level action that edits a bot objective. Level4 and Level11 carry no extra script at all. I want the rival gang to start with a money objective that is off and has no targets. Early on, a level trigger names the blocks' yards as its targets and raises its priority.

The level builder and the test both need to agree on two things: the objective's id and the trigger frame. So I put both in this header next to the other frame constants, and I extend the summary comment to mention Level4 and Level11. I give the frame a small value so the test reaches it quickly.

The test should pin down several things. Before the trigger, the objective belongs to kRivalPlayer, sits at priority off and has an empty list. Once it switches on, the logic time is at least kRivalsLootFrame. Its priority then reads 0.7, and its targets equal the yard sector indices in order.